The results file's state is spread over four loose globals: the file name, the chosen and created flags, and the count of results since the last form feed. Every test fixture that needs a clean start has to clear each one by hand, and a fixture that misses one carries state into the next test. These values belong together, so they should be grouped into one record that can be reset in one step. The journey log's state should get the same grouping. Saving, numbering, page breaks and the closing notes must behave exactly as they do now.

Today the results code keeps four separate globals declared extern in the header: results_file_name (16 chars), results_file_chosen, results_file_created and results_count. write_results reads and writes all of them. It creates or appends to the numbered olympiad file. It puts a form feed in front of a report when results_count is 2, then resets the count. On the first successful write it sets chosen and created and posts the "Opened:" note. create_results_file copies the chosen name into results_file_name. The shutdown code prints "(Olympics data in: ...)" when results_file_chosen is set.

The problem is that these are one piece of state split four ways. The test fixtures each clear them with long chained assignments, and the failure-case fixture also clears the name by hand. Adding a fifth field would mean touching every one of those places. I'll gather them into a ResultsFile struct with in-class defaults matching the current initialisers: an empty name and zeros. There will be one global results_file and a reset_results_file that assigns a fresh ResultsFile{}. I'm keeping a single global rather than passing a context through write_results and shutdown_program. That would change every caller's signature for no behavioural gain. The journey log state (unsaved, file name, save counter, logged legs) is being grouped the same way into journey_log, so the shutdown notes and log tests move over as well.

This is a pure rename, and it has to stay one. The page-break test stays `results_file.count == 2`. The count still resets only after finish_file succeeds. On a failed new file the name is still cleared, and chosen is still left unset, which is what keeps the closing note from naming a file after a failed save. The print-now path must still leave the count alone.

Everything that touches the old names has to change. That covers the results source, the shutdown code, and the tests for results, failure cases, game end and the MultiPath log. A rename of a global would break compiling anywhere it is missed, so the build is a useful check. Still, I should grep for any leftover results_file_ or log_unsaved uses. The snprintf calls keep using sizeof on the name field, which is still a 16-byte array, so their bounds do not change.

The tests should pin down the same behaviour under the new names. Numbered files are passed over, including an unreadable symlink. With a thousand files the code beeps twice and leaves chosen at 0. A freed olympiad.999 gets reused. Print-now leaves the count at 0. The new-file full-disk case and the read-only case leave chosen at 0. The saved_report helper has to keep clearing chosen, created and count before a save and chosen and created after it. The fixtures could later switch to reset_results_file, but matching the existing field-by-field resets keeps this step mechanical.